The HTTP server has two gaps around request bodies. A client that announces a body and then stalls holds its connection, and the share of the body byte budget reserved for it, until the client itself hangs up. That lets slow peers starve everyone else. Such requests should be answered 408 Request Timeout after a configurable wait, and their reserved bytes should return to the budget. Separately, the parsed request head ignores the Expect field. The server needs to tell three cases apart: no expectation, a plain 100-continue, and anything it cannot honour.

Today `ParseHttpRequestHead` produces the request line and what the body code needs, and reads nothing from Expect. Bodies are counted against a `ByteBudget` through `options.bodyBudget`. The existing budget test frees its bytes only once the stalled client sockets are closed, so a peer that stays connected probably keeps its reservation indefinitely. I plan a per-request body deadline in `HttpServerOptions`. When it expires the server writes a 408 response, closes the connection, and releases the reservation through the same path a finished or aborted body already uses. That beats waiting for socket errors or relying on a general idle timeout, because the budget is the scarce resource and it must come back at a predictable time.

For Expect I want a small tri-state on `HttpRequestHead`: nothing, continue, unknown. The server can then send 100 Continue or refuse with 417, rather than each caller re-scanning the fields. The parsing rules need care. Field names match case-insensitively, and so does the value "100-continue", with surrounding whitespace trimmed. Repeating 100-continue is harmless. Any other value in any Expect field makes the whole result unknown, whatever the order. That includes an empty value and lookalikes such as "100-continued". A field whose name only starts with "Expect", such as "Expectation", must not count.

The tests should pin both behaviours down. A table-driven parse test covers the Expect cases above, with a `SCOPED_TRACE` per input. For the timeout, a server with a 100-byte budget and a short deadline receives a POST that declares Content-Length 10 but sends only three bytes. The client must read back "HTTP/1.1 408 Request Timeout" and then end-of-stream. Afterwards `budget.Used()` must be zero and `budget.Peak()` must be 10. That shows the reservation follows the declared length, not the bytes that actually arrived.